The repeat controller takes the two radio groups as bare integers: 1 means Repeat and any other value means Next, while 0, 1 and 2 mean None, Pause and Auto Pause. Those meanings live only in comments and private constants, so the host and the tests must use the same magic numbers. The controller also reads block separators out of a fixed array that carries a separate count. Both can drift apart unnoticed. I want the controller to work with named modes and with one block list whose count and separators always agree. Playback behaviour must stay exactly as it is.

Right now RepeatController asks its host for blockModeIndex() and afterBlockIndex() and compares the results with file-local constants: kModeRepeat = 1, and kAfterNone, kAfterPause and kAfterAutoPause = 0, 1 and 2. The RepeatHost interface spells out what the numbers mean only in comments. The controller's helpers read separators through sep(), which calls blockSep.at(), and read the block count from a separate blockCount field. blockStart is a private member that maps block 0 to sep(0) and every other block to sep(block - 1).

The index approach leaks the widget layout into the logic. Any host that returns an index must know that "anything but 1" means Next, and the test fake repeats the same numbers. I want two enums that the PracticeState header declares next to the state, BlockMode { Next, Repeat } and AfterBlock { None, Pause, AutoPause }. The host interface then returns those types, and the main window turns its button-group ids into them at one place. That mapping still needs a check in the window code. I prefer this to keeping the ints with shared named constants, because an enum makes an out-of-range value impossible to express, and the compiler flags any host left returning int.

For the separators, PracticeState is moving from the raw array and blockCount to a single blocks object that provides count(), indexing and assign(). sep() can then become a plain blocks[i]. Whether bounds are checked becomes the container's job, and I need to look at what its operator[] does, since the .at() check used to sit here. The blockStart member goes away, and the controller calls a free blockStart(state, block) on the shared state. The block-0 rule, where the start of the media is the first separator, should survive in that free version, and I need to confirm that it does. nextModeWait and the end-of-list test in timer1Tick switch from blockCount to blocks.count(). The comparison curBlock == count stays the same.

One condition needs care. repeatingClick currently returns unless the after-block index is None or Pause. With three enum values that is the same as returning only when it is AutoPause, so I write it that way. An unexpected int, such as a group with nothing checked, used to fall into the early return. That case can no longer arise, so it drops out.

The rest of the timer logic stays as it is. Repeat with curBlock above 0 restarts the block and computes the wait between repeated and repeated - 1. Block 0 moves on as in Next mode. The last block seeks to sep(0) and selects 0. Pause pauses immediately, and AutoPause pauses only when a positive wait exists. restartCurrentBlock still seeks, reads the position, and then either pauses or plays.

The test fake has to return the enum types, and its kNext, kRepeat, kNone, kPause and kAutoPause become enum constants, so the existing cases read the same. useBlocks should fill the state through blocks.assign(seps) rather than writing into the array and setting the count by hand. The block-zero tests currently rely on a first separator of 500 to show that the start is not 0. If the new list probably fixes the first separator at 0, those cases should use 0 and keep pinning the rule: at curBlock 0, Repeat selects block 1 without seeking back each tick, the end of block 0 starts no wait, and the next Repeat seeks to the first separator.